The Qt widget does not yet expose the new choice of cell segment style (seven, fourteen or sixteen segments) the way it exposes its other enums. Widget users should be able to name those styles directly on the widget class, just as they already do for Appearance, BorderStyle and ValueBand.

LEDDisplayWidget re-exports each of the Qt enums from the enums namespace in two ways. A type alias such as ValueBand lets callers write the enum's type on the widget, and a `using enum` brings its enumerators into the class scope. The SegmentStyle enum now exists next to ErrorNumber, with Seven, Fourteen and Sixteen and Q_ENUM_NS, and the control has SegmentStyle and SetSegmentStyle. Without the same pair of declarations, the widget is the odd one out. LEDDisplayItem on the Quick side is getting the same pair, so the two front ends should stay in step.

I'll add the alias and the `using enum` in the same block as the others rather than invent a separate accessor. The enumerator names Seven, Fourteen and Sixteen are new in this scope. I still need to check that nothing else in the class or its other using-enums already declares those names, because that would make them ambiguous. A compile-level test that refers to LEDDisplayWidget::Sixteen and LEDDisplayWidget::SegmentStyle would pin this down.